The found-files list on the Files page cannot be acted on row by row. A user who wonders about a file cannot open it, show it in its folder or copy its path from the list. Ticking or unticking every file of one folder, or every file caught by one mask, is not possible without going row by row. There is also no way to save the list of findings for later.

Wanted: a right-click menu on the files list that offers these actions, plus an export of the whole list, with each row's tick, to a CSV file the user chooses.

Today the files page host gives the page only the masks of the ticked filter rows, as plain strings, through TickedMasks. A "tick by mask" action needs to know which filter caught a row and how to match it. So I am replacing that with TickedFilters, which returns the whole filter entries in list order. That brings in the filter catalogue header. Every host implementation and every caller of TickedMasks will have to follow, and I still need to look at how the walk consumes the masks today.

The page gets a RowMenu(int row) that builds a QMenu the caller owns. The table's custom context-menu handler selects the row, pops the menu up and lets it delete itself on close. Each action is a public method: OpenRow, ShowRowInFolder, CopyRowPath, TickFolder, TickMask and ExportList. Tests can then call them directly instead of driving a popup.

A private RowFile resolves a row to its full path and folder. It returns false when the rows are lent out to a clean or the index is out of range. That covers a row that vanished between the right-click and the trigger. Open, Open Containing Folder and Copy Path are enabled whenever the row exists and the rows are not lent out to a clean. The ticks and the export also wait for the walk to end, just as Check All and Clear All do.

The file picker is a std::function, exportPath, defaulting to a QFileDialog. Tests can swap it, the same way the Result page's Save Report… gets reportPath. An empty return means the user cancelled and nothing is written. Writing should go through the atomic file writer, with errors shown to the user.

Tests should pin down which actions are enabled when a walk is running or the rows are lent. They should check that folder and mask ticking change only the matching rows, that the CSV holds every row with its tick, and that a cancelled picker writes nothing.